Pasting into varnel is slow: every key of a paste goes through its own wait for input, its own clock reads and its own check for a frame. I want a paste taken in as a whole, without that per-key cost. Lines pasted together must still go to the service one at a time, and each reply must appear on screen before the next line is sent.

Today each pass of the main loop polls with `until_tick()`, which reads the clock, and then `events_.read()` takes exactly one event. After `apply`, `tick()` and `frame_due` each read the clock again. A paste that arrives in one read is therefore drained one key per pass, with a poll system call and several clock reads for every character. Every one of those characters also goes through the full decoder in `InputQueue`. My plan is to apply the ready event and then keep taking what is already decoded behind it, through a new `take_decoded()` on the event reader, with no system call and no clock read in between. The loop then reads `Clock::now()` once after the events and hands that time to `tick` and `frame_due`, while `until_tick` is given its own read for the poll. For speed, `pop_complete` takes a printable ASCII byte directly and leaves everything else to the decoder.

Batching brings two dangers. A cut escape sequence must not be taken early, because waiting for more bytes could still change what it means. For that reason the fast path and `take_decoded` both give way while `cut_deadline_` is set. The bigger risk is that a chat Enter could send "first" and then carry straight on with "second". The second request would then leave the pair ordered wrongly, and it would lack the first reply. So the drain has to stop after a key that waits on the service, so that the reply's frame comes first. The test should send "first\rsecond\r" in a single write. It should check that "Echo: first" is drawn and that a later frame shows "second". It should also check that there are exactly two chat requests, that the first does not contain "second", and that the second carries "Echo: first". The paste benchmark should time the paste alone, so I will end it with Up instead of Enter.